Several source lines run well past the width the wrapped comments already keep, probably 100 columns, and a few short functions sit on one line while others do not. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small.

In this header, the declaration of `detail::check_signal_signature` and the signature of the `connect_signal` template each sit on one line that is longer than the comments around them, which wrap at about 100 columns. Matching long lines show up in the definition of `check_signal_signature` and in the runtime and window backend sources, and there one-line function bodies such as `pixels` and `post_to_main` sit next to multi-line ones. The cause is probably that these files were never run through the formatter at the project's width, not any fault in the logic.

Rather than wrap lines by hand file by file, I want to run the formatter over the affected sources in one pass. That keeps the declaration and definition of `check_signal_signature` laid out the same way, and it expands short bodies consistently. The change has to touch whitespace only. The `[[nodiscard]]` attribute, the template parameters and every argument order stay exactly as they are. The check is simple: the build produces the same code, existing tests still pass, and a formatter check run afterwards reports nothing.